The work order window ("Buono Lavoro") has no way to look up an article from the price list. A materials row or a labour row must be typed by hand. Its print settings (copies, interline, screen font size) also cannot be set from the window. Users should be able to search and fill a row from the price list, and to adjust and keep the work order print settings on the "Parametri" tab.

Today the dialog header declares load, read and store methods for the work order parameters, plus a kind selector, but nothing for articles or print settings. I plan to put a "Ricerca articolo" button on the materials bar and on the labour bar. Both call one SearchArticle(int target). The target is either a labour kind index or a sentinel, MaterialsTarget = -1, so one path handles every table. The actual picking goes into a free function, PickArticleForRow(order, target, row, searchText), which works on the WorkOrder rather than on widgets. It searches codes that begin with the text and confirms on the card when several articles were picked or AlwaysShowSearchedItem is on. It then sets the row's number and code and fills the row from the price list. Keeping it free of the dialog makes it testable on its own.

For printing I plan to reuse an EconomyPrintSettingsBox titled " Stampa Buono Lavoro ". It sits beside the parameters inside a scroll area, so the window does not grow taller. ReadWorkOrderPrintSettings returns false on an interline that is not a number. In that case it shows "interlinea errata" and keeps the stored value. Tests should check that the settings show on open, are stored on OK, and that a bad interline is reported once.